Reading `image` from a drawing object hands back a clone of the pixels the drawing stamped in place, with no check that their storage matches the mode and size the image reports. A mismatched buffer could then be indexed past its end by later readers. The read should fail with an error instead.

Today draw_image clones self.draw.image straight away. When image_mode is "RGB" it then adjusts the clone's mode, since stamping can leave RGBA pixels behind. Nothing confirms that the held pixels actually fit what the image says about itself. Elsewhere the image code is gaining a single check for materialized pixels, check_materialized in pixel_check.hpp. Image::materialized_shared now runs it on every call for held pixels, because those were made by a drawing or an eager op. The drawing path reaches the pixels through clone() instead, so it should probably run the same check first. I will call check_materialized on self.draw.image before cloning and return its error unchanged when it fails. I prefer this to writing a separate mode/size comparison here, because one rule should decide what "fits" means.

A test should corrupt a drawing's image so its buffer disagrees with its reported mode or size, and expect reading `image` to raise rather than return an object. A normal RGB drawing with RGBA stamps should still read back as "RGB".